The tray popup gives no trace of what it does. When a user reports that the popup closed on its own, ran the wrong command, or answered Enter in an unexpected way, nothing can be turned on to see why. We want diagnostic output from the tray popup that stays silent by default and can be enabled through Qt's logging rules under the category "kelmor.tray". It should record where the popup opened, why it closed, which menu row was picked, what Enter decided for the typed text, and what inline completion produced.

Right now TrayMenu handles its whole lifecycle without recording anything. popUp positions the window, activates it, focuses m_field and calls platform::SetRus. The popup then closes from one of three places. tick closes it when m_idle.tick(blank, inside) reports it has been idle. keyPressed closes it on Escape. event closes it on WindowDeactivate, but only when there is no m_warning, m_closing is not set and the window is visible. clickRow hides the popup and runs the command. The Enter branch passes enterAction(text, word) straight into a switch, so the decision is never stored anywhere it could be reported. keyReleased applies completeInline without saying what it filled in.

What I want is a Qt logging category that defaults to QtWarningMsg, so info-level messages stay quiet unless someone enables "kelmor.tray" through QT_LOGGING_RULES or a rules file. I will declare it in a small tray logging header and define it with Q_LOGGING_CATEGORY in this file. Other tray sources can then reuse lcTray. I could call qDebug directly or add an ad-hoc flag, but a category filters properly and keeps release builds quiet. I use qCInfo rather than qCDebug so the messages survive builds that define QT_NO_DEBUG_OUTPUT.

Each close path needs its own reason: idle, Esc and deactivated. I have to wrap the single-statement ifs in tick and in the WindowDeactivate case in braces, so the close() call stays under the same condition. In the Enter path I store the result of enterAction in a local first, log it, then switch on that local, which keeps the behaviour the same. To print the action readably I add a small helper in the anonymous namespace that maps each EnterAction value to a phrase. It returns an empty string after the switch so every path through the function still returns a value, even if action holds a value none of the cases match. I use noquote() where I print user text or row captions, so the lines read naturally.

There is an ordering detail in clickRow. The row log has to come before hide() and the command. The command can destroy or reuse the popup, which is why the self QPointer exists, so logging afterwards could touch a dead object. In popUp I log at the end, once the geometry is final, and I include whether the mouse position drove the placement. That depends on the mouse variable that popUp already has at that point. In keyReleased the completion is logged only inside the branch where completeInline returns a value, so nothing is logged when there is nothing to complete.

Besides the new header, the build files probably need to list it. Whatever defines lcTray must appear only once, so I must check that no other translation unit also uses Q_LOGGING_CATEGORY for it.

For tests, behaviour must be unchanged: the same close conditions and the same Enter dispatch. A test can install a message handler with the category enabled and check that Escape produces one "popup closes: Esc" message. It can also check that nothing is emitted under the default rules, and that the WindowDeactivate path stays silent while m_warning or m_closing is set.